Three keys in the translation table are misspelt. One reads "poyecto" where "proyecto" is meant, one reads "Configurarción" where "Configuración" is meant, and one reads "projecto" where "proyecto" is meant. Windows look texts up by those exact keys, so the keys cannot simply be corrected. But today the Spanish the user sees is the key itself, so the typos appear on screen. These three texts should be shown spelt correctly in Spanish. They must still be found under their current keys, and every other text and the English side must stay as they are.

Today fillTable walks translationRows() and emplaces each key with TranslationValue{row.spanish, row.english}. Element 0 is therefore always the key. The header comment says exactly that: the Spanish text is equal to the key. That is why the misspellings reach the screen. Fixing the strings in TranslationRows.inc would change the keys. Every window that asks for the misspelt text would then lose its translation, so the keys have to stay as they are.

I'd rather keep the correct spellings next to the other rows than hardcode them in this file. So I add a third macro to TranslationRows.inc, SPANISH_SPELLING(key, shown), and build a small kSpellingRows array from it. Because the .inc is included several times, each existing expansion (kSourceRows, kFallbackRows) must define that macro as empty and undefine it afterwards. Otherwise the include fails to compile. The new array does the reverse: it empties TRANSLATION_ROW and EXTRA_ROW. A helper, shownSpanish, returns the correct spelling for a listed key and the key unchanged otherwise. The list has only three entries, so a linear scan at table-fill time is fine. fillTable keeps using emplace, so the first row of a key still wins, and the key itself stays the lookup string. I also update the TranslationValue comment to say element 0 is the Spanish shown.

A test should pin down several things. Each of the three misspelt keys still has a translation. translateTo with language 0 returns the correct spelling, and with language 1 returns the unchanged English. The correct spelling is not itself a key. Every other entry's Spanish value equals its key, so no other spelling drifts by accident.